The check for whether a contextual or chained-contextual lookup can fire on a given text is too generous for subtable formats 1 and 2. Today such a subtable counts as live whenever its first coverage touches any glyph in the text, even if every rule also needs backtrack, input or lookahead glyphs (or classes) that the text never supplies. Only format 3 looks at all of its sequences. Formats 1 and 2 should be judged by their actual rules, so lookups that cannot apply are not treated as reachable. Unknown subtable formats should be rejected as malformed.

Right now `ContextMayFire` treats format 3 properly. It gathers every coverage, covering backtrack, input and lookahead when the subtable is chained and only the input when it is not, and it requires each one to meet the text. Formats 1 and 2 fall through to a single `CoverageMeets` on the coverage at offset 2. For those formats that coverage lists only the first input glyph. So any glyph-based or class-based rule set whose first glyph occurs in the text is counted as able to fire, no matter what else its rules name. That over-approximates: lookups get pulled in for sequences the text can never form. Any other format value is quietly handled the same way as formats 1 and 2.

The fix is to walk the rule sets themselves. Format 1 is glyph-based. I iterate over the first coverage, skip the glyphs that are not in the text, and use the coverage index to choose the rule set. A rule survives only if every backtrack glyph, every input glyph after the first and every lookahead glyph is in the text. Format 2 has the same structure but compares classes instead of glyphs. What the text supplies for each sequence is the set of classes its glyphs receive from that sequence's class definition. I need a small `ClassOf` reader covering class-definition formats 1 and 2 (anything else throws `Malformed`), and a `ClassesOf` that collects the distinct classes in sorted order. The rule-set index then becomes the first glyph's class in the input class definition.

I considered keeping coverage-only checks, or adding one coverage-style test per class definition. Neither looks at individual rules, and the imprecision is in the rules, so that would fix nothing. Building one "supplied" vector per sequence lets the glyph case and the class case share the same matching lambda. For format 1 all three vectors are simply the text's glyphs. For non-chained format 2 there is only one class definition, so I fill the input entry and copy it into the other two.

There are several layout details to get exactly right. In format 1 the set count sits at offset 4 and the sets start at 6. In non-chained format 2 they are at 6 and 8, and in chained format 2 at 10 and 12. Chained format 2 keeps its backtrack, input and lookahead class-definition offsets at 4, 6 and 8. A class-definition offset of zero means every glyph is class 0, so that sequence supplies `{0}`, and a zero input offset puts the first glyph in set 0. A set index at or beyond the count is skipped, as is a null set offset. The input count in a chained rule includes the first glyph, which the coverage has already matched, so the lambda skips one entry and clamps with `min` in case the count is zero. Non-chained rules store the glyph count and then the lookup count before the input, so their input array starts at field plus 4. Class 0 needs no special treatment: unlisted glyphs map to 0, so 0 appears in the supplied set exactly when some text glyph is unclassed.

Unknown subtable formats, meaning anything other than 1, 2 or 3, should now throw `Malformed` instead of being accepted. Callers probably already handle `Malformed` for the other readers, but I should confirm the context path does too. `Has` and `CoverageGlyphs` also need a look to make sure they suit this use, in particular whether `Has` expects sorted input. `ClassesOf` sorts its output, but the raw text glyph vector may not be sorted.

Tests should build small fonts, or table bytes, with a chained format 1 rule whose lookahead glyph is missing from the text, and check that the lookup is not reachable, then add that glyph and check that it is. The same pair of cases should exist for format 2 with distinct classes, plus one case with a zero backtrack class-definition offset and one case where the first glyph's class has no rule set. A non-chained format 1 and format 2 rule should cover the field-plus-4 layout. Finally, a subtable with format 4 should raise `Malformed`.